When the playlist is filtered, row operations such as shuffle still act on the whole table, including hidden rows. They should act only on the rows that are shown and leave every hidden row in its place, so that a filtered view never rearranges entries the user cannot see.

Right now `RowMoves::shuffled` decides its own scope. With fewer than two rows selected it shuffles every row in the table, and otherwise it shuffles the selected ones among their own places. That fallback to every row ignores a filter, so hidden rows get reordered too. I want the caller to say which places are in play: the selection, or the shown rows when little is selected. So `shuffled` takes the places directly, ascending, and only permutes those. I'm also adding `amongPlaces`, which takes a full-table order and restricts it to the places. The place rows fill the places in the order's sequence, and every other row maps to itself. That lets a sort computed over the whole table be applied to just the shown rows. It returns the order unchanged when the places cover every row.

The callers in the row-command code need updating to pass the shown rows. `shuffled` would also shuffle a single place harmlessly, so I should probably check how the callers handle an empty set of places. Tests should pin down that `amongPlaces` leaves non-place rows fixed and keeps the relative sequence, and that `shuffled` touches only the given places.